The demo's in-game help pages say things the screen does not bear out, and they leave out things a player needs. The Lady's page never says that the top-left panel and the buttons switch to whoever you lead once the banner is answered. The menus page says a list's arrows scroll it, but they move the choice a row and the list follows. The crates hint says any small crate breaks, and it tucks the orbs in beside the crates. The results and Levels hints do not explain what "items found" counts or what the share beside the orb means. All five languages should say what the screen actually does.

The help text is two tables of DemoText entries, kControls and kHints. Each entry holds English, German, French, Italian and Spanish, and the title is marked with braces. Several entries describe behaviour loosely or wrongly. The menus entry says the arrows above and below a list "scroll it". That is inaccurate: they step the selection one row and the list follows it. The chests-and-crates hint says running into "a small crate" breaks it, but only the wooden ones break. A blue crate is lifted with up and thrown with up again. That same hint also carries the orb sentence and claims the results count orbs as items found, which leaves the reader unsure what the denominator is.

I want each page to say what the screen shows, in the same words in every language, without restructuring the tables. The count stays seven hints and twelve controls. So I am rewording and moving sentences, not adding pages. The orb sentence moves out of the crates hint and joins the way-out hint, which becomes "Orbs and the way out". That hint then explains the Items found row. It counts the orbs taken, including those dropped by foes. The total is one for each orb and each wooden crate in the level, and more than that reads as all. Putting this next to the results is better than leaving it with the crates, because that is where a player reads the number. With the orb sentence gone, the crates hint has room for the blue-crate lift and throw.

The Lady's page gains one sentence: once the banner is answered, the top-left panel and the buttons turn to the character you lead. The wording is deliberately "once answered", because while the banner shows, the panel has not switched yet. The Levels hint gains a sentence about the line under the list. It shows Finished or Not yet, and beside the orb the share of the level's items found in its best finished play. That share is of items, not of the level played, and the wording should make that plain. I also update the comment above kHints so its summary of topics matches the new grouping.

Every language needs care so that the phrases stay exact substrings a test can search for. One example is the German "Oben hebt eine blaue" with its capitalised key name. French and Italian use shorter idioms for "more read as all": "au-delà, c'est tout" and "di più vale tutto". Line breaks inside the string literals must not split words or drop spaces, because the concatenated text is what a test matches.

A test should pin each new claim per language with substring checks. That means the panel-turns phrase, the arrows-move phrase, the wooden-crate-and-blue-lift phrase, and the full Items found parenthetical. It should probably also check that the old "scroll it" wording is gone.

The Items found wording promises that every counted crate is reachable. A crate placed off the road, out of the hero's reach, would make the results look short. So the guard post and duelling ground levels should be checked for that. The check scans the ground beside the road near the hero's start and confirms that anything found there at crate height is tall scenery, such as the pillar, rather than a crate.